An action drawn on the trap state of an FSM diagram is never executed. The machine stops as soon as it enters that state, yet neither `diagram check` nor the project `check` says anything about it, so the mistake goes unnoticed. Both commands should give a warning at the action's diagram line, tied to the object it belongs to. A check that finds only this should still succeed.

CheckDiagram runs a fixed series of warning passes over the read document: Names, Priorities, Ends, Backslashes. Each pass reports a diagram line and the object on it through ObjectOfDiagramLine. None of them looks at the action blocks of the trap state. The converter writes those actions out, but they can never run, and the generated AsmL gives no hint of this. I want the detection as a free function over a StateMachine that returns DiagramProblems. The checker then wraps it with Warn and the object lookup. The generation lint path reads the diagram itself and can reuse the same function without depending on the checker class, so the message text lives in one place.

Edge cases: a machine with no trap state (trapState of 0) yields nothing, and an action whose text is only whitespace is skipped. Otherwise the rule is one warning per block, at the block's own line. On the lint side I check diagrams only for functions with an FSM assigned and only when diagrams are on. If the diagram file cannot be read, I stay silent, probably because that is reported as an error elsewhere. The header comment needs the new warning added to its list. A CLI test should first confirm a clean project has 0 warnings. It then adds an action to the trap state and pins the exact line and message in both `diagram check` and `check`, expecting 1 warning and exit code 0.